The free functions in the sirmon namespace use PascalCase names such as InstallQtTranslations and WriteDebugLog. Most of the Qt-style code, and Qt itself, names functions in camelCase, so these stand out. They should follow one camelCase convention so the codebase reads consistently.

Right now InstallQtTranslations creates a single Qt translator per application. It loads the Hungarian qtbase catalogue from QLibraryInfo's TranslationsPath. If loading fails, it calls WriteDebugLog with the directory the texts were not found in, deletes the translator and returns false. The behaviour is fine; only the names are out of step. The same free-function helpers are used across many files, including WriteDebugLog, ShowMessageDlg, InstallCloseSignals, RenderStoredRawJpeg and ShowHelpTopic. Because of that, the rename has to happen everywhere at once, or the build breaks.

I'm renaming to installQtTranslations and writeDebugLog here and leaving the bodies alone. The alternative, keeping old-name wrappers next to the new ones, would leave two spellings around, so I'm not doing that. I still need to check the header declarations and every caller of InstallQtTranslations. Member functions like MainWindow::ExportToFile appear to be outside this pass. A test only needs to confirm that things compile and link and that the false return on a missing catalogue still holds.